Panoramas written as PNG carry no panorama metadata. A viewer or photo service that reads Google's GPano XMP cannot tell that an equirectangular PNG from a conversion is a 360° panorama, or which way it faces after a yaw, pitch or roll turn. The conversion engine now builds a GPano XMP packet for panorama results. The PNG writer needs to embed that packet in the file, placed before the image data where readers look for it. Existing callers that pass no metadata should produce the same files as before.

Today `WritePngFile` sets the compression level and IHDR, calls `png_write_info`, then streams rows from a `RowSource`. Nothing in `PngEncoding` or `RowSource` carries text, so the encoder has no way to write a metadata chunk. The header side is gaining a `std::string_view xmp` field on `PngEncoding`, empty meaning none. The engine fills `Work::xmp` from `PanoramaXmp` and hands it through `SaveEightBit` and `SaveDeep`. My part is to carry that view down to libpng.

XMP in PNG goes in an iTXt chunk with the keyword "XML:com.adobe.xmp", uncompressed, with empty language and translated-keyword fields. I'll fill a `png_text` with `PNG_ITXT_COMPRESSION_NONE` and call `png_set_text` before `png_write_info`, so the chunk lands ahead of IDAT. libpng copies the strings when `png_set_text` is called, so the buffer only has to outlive that call. libpng wants a NUL-terminated `char*`, and a `string_view` gives no such guarantee. So in `EncodePng` I'll copy it into a local `std::string` and store `c_str()` in a new `const char* xmp` member on `RowSource`, null when empty. Passing the view's data pointer directly would be wrong, because a view into part of a larger buffer has no terminator. The local string lives for the whole of `EncodePng`, which covers the write. The `const_cast`s are needed only because libpng's struct fields are non-const. libpng reads these strings and does not write through them.

The aggregate initialisers in `SavePixmapAsPng` and `SavePixmapAsPngToStream` get an explicit `{}` for the new field. Those entry points keep writing no XMP, so their output should stay byte-identical. `EncodePngImage` forwards `request.xmp`, which assumes `TEncodeRequest` has an xmp field; that needs a check in its header. An empty packet means no chunk at all, rather than an empty iTXt. The feed path and `swap_red_blue` are untouched because the chunk is written before any row.

A test should encode a small pixmap with a non-empty xmp and read it back with libpng. It should find exactly one iTXt with the XMP key and the same text, and confirm the chunk comes before IDAT. A second case checks that an empty xmp adds no text chunk. It would also help to round-trip a PNG-format panorama conversion with a yaw and check the packet's heading. I should also check whether libpng in this build has iTXt support enabled.